The natal report has no picture of the chart in its HTML and PDF forms. When someone asks for an HTML natal report written to a file, there should be a wheel image next to that file, embedded in the page with a meaningful alt text. When the HTML goes to standard output instead, there is no file beside it, so the page should have no image tag. The PDF should carry the wheel drawn as vector lines rather than pasted in as a bitmap. It should also carry the natal tables: bodies, angles and houses, aspects, elements and crosses. That makes printed and saved charts readable at a glance.

Today the CLI natal report test checks only the text lines in Windows-1251 for the HTML output. Nothing covers a chart wheel. Now the HTML written to natal.html should reference a sibling PNG named after the output file stem plus "-карта". Because the HTML is in Windows-1251, the src must be percent-encoded UTF-8 so browsers resolve the Cyrillic file name. The alt text stays plain Cyrillic in the page's encoding. I'll assert the exact img tag, and I'll check that natal-карта.png starts with the PNG signature bytes. With no --output there is no folder to put a picture in, so the stdout run must not emit any "<img".

For PDF, the printout side has NatalPrintout with tables and a wheelRect tied to a block in the document. The wheel is painted directly, not inserted as an image resource. So the test should read the PDF through the shared pdf_tools helper and expect pdf.images to be empty. It should then search the concatenated page texts for the section heading "Натальная карта", the Sun glyph ☉ and the four table headings. The glyph check matters because it proves the wheel's symbols are real text drawn on the page. A page break can fall between headings, so I join all pages before searching.

The support code that builds expected PDF pieces also needs a natal branch. For a natal article it lists the head lines, then "Светила" with each body name and sign place. "Углы и дома" appears only when houses exist, and "Аспекты" with the aspect names only when there are aspects. "Стихии и кресты" comes last. The branch skips the generic lead, text and rows handling. A readings() hook stays empty for now, since there are no interpretation texts yet.